The UI pieces, starting with the main frame, can only learn about the open catalogue module by asking their host, for example whether a module is open. I want the frame to read the module's state directly, so the host interface no longer has to relay it.

Today TMainFrame takes the window, both maps, the rubric tree and a TMainFrameHost, and it keeps references to the maps and the host. In the tray, a check such as whether a module is open goes through host_.moduleOpen(). That makes each host interface grow a forwarding method for every bit of module state. I plan to give the frame a const TModuleSession& next to the host and store it as session_. It will be a forward declaration in the header, and the constructor initialises it after host_ so the order matches the member declarations. Being const makes clear that the frame only reads the session and never changes it.

Whoever creates TMainFrame has to pass the session, and it has to outlive the frame. The tray, menu, second map, load form and catalogue pages get the same change. Later, the frame's host calls can probably be swapped for session_.OpenModule reads and the matching host methods dropped. A test should check that the frame behaves the same whether or not a module is open.